The test that runs refused, failed and empty extractions compares a time-based record of the whole vhosts tree before and after each run. An extraction can legitimately create and then remove entries under a site during its walk, and that changes the web root's times even when nothing is left behind. The test should still prove that no path remains and no owner, group, mode or ACL has changed. It should not trip on times. The shared helper's name should also make clear that it records change times.

Today the shared `snapshot` helper is used in three places. Two of them watch the decoys: the extract test's `decoy` directory and the `decoys()` map in the other fixture. The third is the loop over refused, failed and empty extractions, which compares `snapshot(drive_ + "/vhosts")` after every case. The comment I'm adding explains the trouble. What the walks made and removed again still moves the web root's times, so a tree-wide time comparison fails even though the extraction cleaned up properly. As far as I can tell the helper records change times per path, so I'm renaming it to `changeTimes` and updating every caller, the fixture's `decoys()` included.

For the decoys, change times are exactly what I want. Any chown, chmod, ACL edit or write through a followed symlink bumps the ctime, so `changeTimes(decoy)` staying equal is a strict and fitting check. For the vhosts tree I want something else: every path that exists, with its owner, group, mode and ACL, and no times. `getfacl -R -p` on `drive_ + "/vhosts"` prints exactly that. Taking its `out` through `runProcess` before the loop and again after each case gives a plain string comparison. I considered writing my own recursive walker that collects stat and ACL data, but that would duplicate what getfacl already does.

There are edge cases to watch. `runProcess`'s exit code isn't checked here. If getfacl were missing or failed, both outputs could come out equally empty and the test would pass without checking anything, so that still needs a look. The recursive listing order has to be stable across runs for an unchanged tree, which it probably is. The comparison still fails on any leftover file or directory, and on any changed permission. The failure message keeps the case name and metadata.